Every place that catches a raised EXException pointer repeats the same ownership work: catch the pointer, wrap or delete it, report it. Some callers delete it themselves and some have their reporters delete it. This duplication makes leaks or double deletes easy. I want one shared way to run a step and report its error, with cleanup always happening the same way.

Right now errors are thrown as EXException pointers, and ownership is settled separately at each catch site. The job runner's Report deletes the error at its end. CliCommand::ReportError wraps it in a unique_ptr and returns 1. CloseWithoutJob just deletes it. The test helper ErrorOf wraps it in a unique_ptr. Because the reporter owns the pointer in some places and the catcher owns it in others, the rule is easy to get wrong. I'll add a static template on the exception class that runs the step, catches the pointer into a unique_ptr, and passes the report callback a const pointer. The callback also gets null when allocation failed. The template returns true when nothing was raised. Putting a RAII wrapper at each site would only keep the duplication.

Because the callbacks now receive const pointers, Report and ReportError no longer delete anything. ReportError becomes void, so its callers return 1 themselves. The job runner still needs its outer catch(...), because the template catches only EXException pointers. Tests should check that the callback sees the raised message and line, that the step's success value comes back correctly, and probably that a null raise reaches the reporter.